Decoding has two ways of running away with memory or time. A source or watermark file is read whole into memory before anything checks its size, so a 10 GB sparse scan ends the process instead of failing that one image. And resizes and rotations are left as lazy pipelines, so a list of several resizes re-runs the whole chain for every region read and slows down exponentially. Oversized files should fail at once with "文件过大". Each step's result should be settled before the next one runs. The pre-decode hook should get enough detail about the image to refuse it with a message, not only wait.

Today `open_header` opens the file as a regular file, which already keeps a named pipe from blocking the worker, and then calls `read_to_end`. Nothing limits how much that reads. A sparse file reports many gigabytes and gets read in full into a `std::string`, which the process cannot survive. The pixel budget is only consulted later, from the header, after the bytes are already held. So the read itself needs a ceiling. I will use `kPixelBudget` as that ceiling: a file larger than the whole pixel budget cannot be decoded within it anyway.

I plan a small reader that takes the path and the open `InputFile`. It first asks `platform::file_size`. If the size is known and exceeds the limit, it refuses with "文件过大" without reading anything. Otherwise it reserves that many bytes and reads in 64 KiB chunks. It also checks the running total against the limit on every chunk. That matters because the size may be unknown, or the file may grow between the stat and the read. The comparisons are strict, so a file of exactly the limit is still accepted. Read errors keep their existing text. Watermarks probably go through the same `open_header`, so they get the same refusal; I still need to confirm that path.

The gate also changes. It used to receive only `budgeted_bytes(...)`, dereferenced unchecked, and could only wait. The caller's budget now needs more than one number. It walks the operation list and needs the decoded size, bands, sample width, and the encoded file bytes, which are held alongside the pixels while decoding. It also needs to be able to say no. So `decode` builds a `DecodeInfo` from the header's width and height, the bands, the sample size, and `file_size(path).value_or(0)`. The gate returns an optional message, and if one comes back, decode fails with it before copying pixels to memory. A zero for an unknown file size only makes the estimate slightly low. It does not block the decode.

The second problem is laziness. `resize` and `rotate` return whatever `vips_resize`, `vips_embed` and `vips_rot` build, without evaluating it. When a later operation asks for regions, libvips recomputes the entire chain for each request, and stacked resizes compound. I could evaluate just once at the end. But then every intermediate image would be recomputed for each downstream region, so the exponential cost would remain. Instead I will copy each step's result to memory with `vips_image_copy_memory`. A null result maps to `vips_failure()`, and an error coming in passes through untouched.

This costs a full image per step. That is acceptable because the budget model now counts a newly made image at each step anyway. The embed that corrects libvips' one-pixel rounding needs the same treatment, and so does rotate. Along the same lines, the canvas drops its `img_.pixels` once converted to RGBA, so only one copy is counted and held.

Tests should pin down several things. A named pipe and a 10 GB sparse `.tif` must each fail immediately, both as a source and as a watermark, with "不是普通文件 (命名管道)" and "文件过大" after the usual prefixes. A gate that returns a message must make decode fail with exactly that text. A long chain of resizes and rotations should finish promptly and produce the exact requested size.